In the multiple-groups dialog, the file table and the conditions table use Qt's default row height. The rows are taller than they need to be. The conditions table's columns do not share its width, and it scrolls vertically even though it has a fixed number of rows. Both tables should be compact, and all of the conditions table's rows and columns should show without scrolling.

In the TMultipleGroups constructor, datoteke_ stretches only its last column and otherwise keeps the default vertical header size. kvalifikatorji_ is a table of kMaxSpectra + 1 rows by 4 columns with both headers hidden. Its first row holds the header texts from kHeaders as items that can't be edited. Because it relies on default sizing, it leaves unused space to the right, and tall rows push it into a vertical scroll. For a table with a known, small number of rows, that scroll is pointless.

I want the columns of kvalifikatorji_ to stretch so the four columns fill the width evenly, instead of stretching only the last one as datoteke_ does. I'll set the default section size of both vertical headers to 20 so the rows match, and turn off the vertical scroll bar on kvalifikatorji_. The risk is a dialog too short to fit every row, which would then clip the bottom rows with no way to scroll. I need to check the layout in the grid. This is layout only, so I'd test it by eye rather than with a unit test.